Encrypted PDFs made by other writers, such as qpdf, will not open when the password contains characters like "€" or "•". Those writers hash the password as PDFDocEncoding bytes, while we hash Windows-1252 bytes, so the correct password is rejected. Below revision 5, such passwords should open these files as user or owner, and files this engine writes must keep opening as they do now.

Today CheckUserPassword and CheckOwnerPassword turn the UTF-16 password into Windows-1252 bytes in PrepareCheck. Below level 3 they hash only those bytes. For ASCII the two encodings agree. For "€" and "•" they differ: the comment I'm adding says "€" is A0 in PDFDocEncoding and 80 in Windows-1252, and the test's note puts the bullet at 95 in Windows-1252. So a file hashed with PDFDocEncoding fails both checks. I'll move the revision 2–4 work into CheckUserBytes and CheckOwnerBytes, which take raw bytes. Each public check first tries the Windows-1252 bytes, since that is what we write. Then it tries PasswordToPDFDocEncoding, but only when the result differs, so ASCII passwords cost one try. I keep the fallback rather than switching to PDFDocEncoding alone, so our own files stay compatible. Level 3 stays UTF-8 and is untouched. I also update the comment on OwnerPassword/UserPassword.

The test uses qpdf-made RC4-128 and AES-128 files with the user password "€ bullet•" and the owner password "owner€". It should check that the user password sets UserAuthenticated and that object 4 decodes to the known content stream. It should check that the owner password sets OwnerAuthenticated. The near-miss "€ bullet" must still return 1.